Importing command-line switches into the settings tree reads the process command line from a process-wide source. Tests can only steer it through a global override, a scoped guard or a direct setter, which leaks between tests and hides what input is used. The caller should give the process's own command line to the import explicitly, with an optional separate text to parse. With no text, the import parses the given line. Tests should then state their input directly, with no process-wide test hooks. The `app.cmdline` setting should reflect the line the caller passed.

Today `ImportCommandLine` has a form with no arguments that falls back to `platform::ProcessCommandLine()`. The test fixture for it holds a `test_support::ScopedCommandLine` set to "launcher.exe /own:1". The last test also calls `platform::SetProcessCommandLineForTesting("")` to check that an empty process line imports nothing. So the result of these tests depends on a global the fixture swaps in and out. The startup-sources and controller fixtures do the same. That is why the startup test expected `app.cmdline` to be "virelda-launcher" even though its `sources.commandLine` held a different string. Two sources of truth disagreed.

I want the process's command line to be a parameter. `ImportCommandLine(own, text)` parses `text` when one is given and otherwise parses `own`. Probably `own` is also what lands in `app.cmdline`. I could keep the global and tighten the guard, but that keeps the hidden coupling and the need for test-only setters. Passing the string makes every call site say what it imports. It also lets the startup path record `sources.commandLine` as `app.cmdline`, and the controller can take its line through its setup.

In this test file, the fixture keeps a plain `own_` string and every call except the empty edge case passes it first. The "without text" case checks that `own` gets parsed: one switch, `own` equal to "1". It also checks that `app.cmdline` equals `own_`. The empty edge case becomes `ImportCommandLine("")`, which must return 0 without touching any global. The includes for process info and the process guards go away here. Elsewhere, the startup test can assign the literal to `sources.commandLine` and compare `app.cmdline` against it. The controller fixture holds a string and hands it to `setup.commandLine`. The platform test stops overriding `ProcessCommandLine` and only checks the real one. Whether `ScopedCommandLine` and the testing setter can be deleted outright still needs a look at their other users.

The tests should pin down four things. The switch count and values come from the explicit `text` when it is given. The fallback to `own` works when it is not. An empty `own` yields zero. `app.cmdline` mirrors the passed line.